Handing a job to the print queue can hang the whole program. If `lp` reads the job and then never exits, we wait on it forever. The 60-second limit we believe applies does nothing when `lp`'s output isn't being collected. The same gap affects any helper that closes its output but keeps running. When a helper is stopped for taking too long, the user is told "lp could not be run", which is wrong. Submitting a job should give up within a limit the caller chooses and report plainly that `lp` did not finish in time.

Today `run` forks the child and applies `timeout_ms` only inside the read loop, and that loop runs only when `out` is given. It polls the pipe with the time that is left and kills the child with SIGKILL once the time is spent. After that, or straight away when `out` is null, it calls `waitpid` with no flags and retries only on EINTR. `send_to_queue` calls `run` with `out` set to nullptr, so its 60000 ms limit is never checked. An `lp` that swallows stdin and then sleeps blocks the caller for as long as it likes. Even with `out` set, a child that closes stdout early and keeps working leaves us stuck in that final `waitpid`.

The fix is to make the time limit cover the whole life of the child, not just the reading. I will take the start time once, right after the fork succeeds, and put the "milliseconds left" calculation in a small lambda. The read loop and the wait can then share one deadline, so a child that spends most of its time writing output cannot get a fresh allowance while we wait for it. The wait becomes a loop. It calls `waitpid` with WNOHANG while the child has not been killed, and sleeps about 10 ms between tries. Once the deadline passes, it sends SIGKILL, marks the child as killed and switches to a blocking `waitpid` to reap it. I considered a SIGCHLD handler, an alarm, or waiting on a process descriptor. A short nap loop keeps signal handling out of the helper entirely, and its cost is small next to spawning `lp` at all.

Some edge cases need care. EINTR still retries. Any other `waitpid` failure returns -1. If the read loop already killed the child, the wait goes straight to blocking mode instead of checking the clock again. The exit value needs a change too. A killed child currently returns -1, the same as a child that could not be started. I will return -2 when we killed it and keep -1 for "could not run" or "did not exit normally". Because -2 is still negative, any existing caller that checks `rc < 0` or `rc == 0` behaves as before. I still want to look over the other callers of `run` in the project to confirm none depends on -1 exactly.

`send_to_queue` should take the timeout from its caller instead of hard-coding 60000, so the caller can choose the limit and a test can use a short one. Its error text gains a case for -2, "lp did not finish in time". That case is checked before the general negative case, so "lp could not be run" stays for real start-up failures. Adding the parameter changes the signature, so the declaration and every call site need updating. I need to check whether callers should keep passing 60000 or whether a default belongs in the header.

While I am in the file, I will make two small readability tweaks. In `with_slash`, the empty-directory case will append the dot, and in `publish` the numbered file name will be built step by step instead of with a nested conditional. The resulting names stay the same.

The test should fake `lp` with a script that reads all of stdin and then execs a long sleep. It should call `send_to_queue` with a limit of a few hundred milliseconds and assert three things: the call returns false, it returns well under the script's sleep time, and the error text is exactly "lp did not finish in time". The timing check is what proves we no longer wait on the child without limit, and the message check proves the timeout is reported separately from a failure to start.